The inflater runs zlib in its zlib-wrapped mode over raw deflate data from ZIP entries. Today zlib keeps an Adler-32 over every output byte, even though a ZIP entry never carries that trailer and its CRC-32 is the real check. That costs roughly a seventh of the decoding time. It also turns four or more stray bytes after the final deflate block into a data error whenever they are not the Adler-32. I want the inflater to stop computing that checksum, and the documented behaviour for trailing bytes to match the new behaviour.

The constructor calls inflateInit with window bits 15 and feeds the synthesized 0x78 0x01 header, so zlib expects an Adler-32 trailer that an entry never provides. As a result, zlib updates an Adler-32 over all output for nothing. After the final block, the first four bytes it reads are compared against that sum. If they match, the entry ends with irStreamEnd. If they don't, the result is irDataError. The entry's CRC-32, checked by the caller with the size, is the check that matters, so the Adler-32 is pure overhead and a source of spurious errors.

zlib's inflateValidate with check set to 0 switches checksum computation and comparison off. I call it right after inflateInit and before feeding the header, and I fold its result into the same failure path, so that a non-Z_OK result ends the stream and throws EDecompressionError. The alternative of switching to raw inflate (negative window bits) would change how the end of an entry is decided: zlib would report the end right after the final block, and the whole "awaited trailer" model in the header comment would change. That is a larger behavioural shift than I want here. Keeping the wrapped mode keeps the zero-to-three-bytes case exactly as it is.

The behaviour change to document is this. With four or more bytes after the final block, the first four are taken as the trailer, unchecked, and the entry ends with irStreamEnd. Anything after that is ignored. irDataError now means only invalid deflate data, so its comment drops the mention of a mismatched checksum. irStreamEnd's comment should say "four trailer bytes" rather than "the matching Adler-32". The constructor comment should mention that the check is switched off.

In tests, the "FourBytesNotTheChecksum" case flips from irDataError to irStreamEnd. It should also be covered when the bytes are fed one at a time, and with a large run of junk fed in chunks, to show the excess is ignored. The existing matching-checksum cases still end with irStreamEnd, and the one-to-three-byte cases still give irNeedInput.